The scheme handler that serves app content still owns the GBytes behind each response by hand, with a g_bytes_new and an explicit g_bytes_unref. The rest of the codebase is moving to RAII owners for GLib objects. This spot should follow the same pattern, so that ownership is obvious and cannot leak if the code is later reshuffled.

Today serve() creates a raw GBytes from the content buffer and passes it to g_memory_input_stream_new_from_bytes. It then unrefs the GBytes straight away, because the stream holds its own reference. That is correct as written, but it is the last hand-managed reference in this function: the stream, the response and the error already go through GObjectPtr and GErrorPtr. The wrapper corvella::fw::GBytesPtr is being used the same way in the echo scheme and in finish_with_response, where it replaces a unique_ptr with a custom deleter. So I adopt the new GBytes into a GBytesPtr and pass bytes.get() to the stream. The bytes then live until the end of the function instead of being released right after the stream is built. That only delays the release and does not change what gets served.

All that is needed here is a using-declaration for GBytesPtr next to the other two. The behaviour stays the same, so the existing scheme-serving tests should still pass. A leak check under a sanitizer would probably be the only thing that notices a difference.